Several test files each carry their own copy of a helper that reads a whole text file, and some also carry one that writes text after creating missing folders. The copies drift and add noise. The shared test support should offer whole-file text reading and writing so those tests can drop their local copies.

Today the registry key tests and the hive tests each define a private TempFolder plus ReadText and WriteText. The CLI test has its own Slurp, built on a stringstream. All of them read a file in binary into a string. The writers create the parent directories first and then truncate and write. The shared support header already has WriteFileBytes and ReadFileBytes and a ScratchFolder, so text versions belong beside them. I declare them next to the byte helpers, and add the string_view include that the write signature needs.

Reading keeps the current behaviour: it returns an empty string when the file can't be opened. Writing creates the missing folders with an error_code overload, so a failure there doesn't throw, and it reports whether the stream is still good. The old WriteText returned nothing, so callers that ignore the result are unaffected. Next, the test files have to switch to ScratchFolder::File and the shared helpers, and their stale includes can go. A quick test should round-trip a nested path, and an unreadable path should read back as empty.